When a BMP stream can't be read and the caller gives no error callback, the texture code puts up its own "BMP Unit" warning dialog if a QApplication exists. The engines shouldn't pop up dialogs. Reporting to the user belongs to the caller, so a failed read should just return false quietly.

Today TextureFromBmpStream calls onReadError when the image can't be read. When there is no callback, it checks whether QCoreApplication::instance() is a QApplication and, if so, shows QMessageBox::warning with "Unable to read from resource". That ties the engine code to widgets and makes it pop up a modal box. The view already shows that same message through the callback. So I'll drop the fallback branch and the QApplication and QMessageBox includes, and keep the callback and the false return. I'm not replacing it with logging or a default handler. The header comment needs rewording to say the caller tells the user and the engines show no dialog of their own. Any caller that relied on the fallback probably needs a look.

For the test, the existing case already checks that a malformed stream with a callback gives false, leaves the name at 0 and counts one error. I'll add a call with no callback on the same stream and expect false. I'll also check that QApplication::topLevelWidgets() stays empty, which means no message box was created. The test file needs to include QApplication for that.